CScript::WriteScript carries its own temp-file-then-rename routine for saving script text, instead of using the project's shared way of writing whole files. Script saving should go through that common path so it behaves like other file writes. It should still return 0 and log "WriteScript - writing failed" on any failure, including text too long to write.

Right now WriteScript does the work itself. It rejects a null or empty path. It opens path plus ".tmp" in "wb" mode, fwrites the text and checks fflush and fclose. If everything succeeds it renames the temp file over the target. Otherwise it removes the temp file and logs. That is a generic atomic-write routine living inside script code, and other writers probably need the same thing. I'd rather call WriteFileSafely from core/SafeFileWrite.h with the path, text and length, and keep only the script-specific logging and the return value here.

The length still comes from strlen, giving 0 for null text. I reject anything above INT32_MAX up front. My guess is the helper takes a 32-bit size, so an oversized string should fail cleanly rather than be narrowed. I need to check its signature, and check that INT32_MAX is actually available in this file. The old explicit null/empty path check goes away, so the helper must fail on such paths itself, and it must also accept null data when the size is zero. Both need a look.

Tests should pin down:
- written text reads back byte for byte;
- empty text produces an empty file;
- a null or unwritable path returns 0 and logs;
- a failed write leaves the existing target untouched.